Callers that run an UPDATE or DELETE through the database wrapper only learn whether the statement succeeded. They cannot tell how many rows it changed, so "matched nothing" looks the same as "changed something". Callers need a reliable row count, reading zero after a failure.

Right now ExecuteSql with binds builds a QSqlQuery on m_sqlConn, runs it through prepareAndRun and returns only a bool. On failure it logs via logFailure and returns false. Once the function returns, the query object is gone, so a caller has no way to reach numRowsAffected. I want to add an optional int pointer argument, defaulting to nullptr. That keeps existing callers, including the single-argument overload that forwards with empty binds, compiling unchanged. I prefer this over returning an int, because changing the return type would break every caller that tests the bool.

The count has to be defined on every path. I set it to 0 first thing, so the early return from isUsable and the failure path both leave 0. Only after a successful run do I copy query.numRowsAffected(). The header comment needs to say this. Tests should check three things: an update that touches a known number of rows reports that number, a statement that matches nothing reports 0, and a failing statement reports 0.